When the USB logger answers a command, its answer is handled by the connection controller, and that handling can pop up message boxes: bad header S mark, CRC error, logger ID mismatch, read errors, timeouts. A box runs a nested event loop. While it is open the user can pull the logger out or plug another one in, and the device list is rebuilt under the handler that is still running. No box should open while a finished command is being handled. The boxes it calls for should appear afterwards, in the order they were raised, once the device state has settled.

Today the controller wires HidDataModule's usbCommandDone and usbDeviceArrived signals to the public slots UsbCommandDone and UsbDeviceArrived. The progress timer calls TimerProgressTimer. The completion handlers for each echoed code then run inside UsbCommandDone. Some of them show boxes directly through the UserPrompt. The header and config decoders even take the prompt as a parameter and call it in the middle of decoding. UsbDownload keeps its own prompt reference and wraps the decoder in a private RecordCheck prompt to catch the S-mark and CRC complaints. So a box can open while a LoggerHidDevice reference is live on the stack. The nested loop that box runs can deliver an unplug or arrival, and the device list changes beneath the handler.

Sprinkling guards after each box would not fix this, because the handler has already been entered with a reference that may be stale. What I want is that nothing modal happens during handling. I'll route every informational box of the USB chains through one controller method, tell, with tellError, tellWarning and tellPlain as thin wrappers. While a flag says a finished command is being handled, tell queues the kind and text. Otherwise it calls prompt_.show straight away. The slot becomes a private commandDone. It sets the flag, runs the actual handling (handleCommand), clears the flag, and then shows the queued boxes in order. The flag probably has to be cleared before the flush, and the queue taken out of the member first. That way a box shown during the flush, whose nested loop might bring another command-done, does not corrupt the list being walked. Questions (yes/no prompts) stay direct, because only user actions ask them, never command handling.

The decoders should stop knowing about prompts at all. decodeHeader and decodeConfig will return the list of failed checks as UsbAnswerCheck values. The controller turns them into box text via checkText and tellChecks. The texts for the S mark, CRC and ID mismatch move into the controller as kBadSMark, kBadCrc and kIdMismatch. NoDate maps to "Invalid measurement time", which UsbDownload used to append itself when a record had no valid time. Only a forward declaration of UsbAnswerCheck is needed in the header. UserPrompt now has to be included, because the header uses UserPrompt::Kind in an inline wrapper and in the held-box struct.

Other code has to follow. UsbDownload loses its prompt parameter and its RecordCheck class, and sends its boxes through controller_.tellError and tellWarning, so that its boxes raised during a completion are held too. The record path should use the returned checks to decide whether a record is asked for again. The remaining details of that path still need a look. Its constructor signature changes, so wherever it is built has to be updated. The settings write chain and any other plugged-in handler should also be checked for direct prompt calls. The public UsbCommandDone, UsbDeviceArrived and TimerProgressTimer go private as commandDone, deviceArrived and progressTick, so any callers, tests included, must move to the signals or to timerProgress().

On edge cases: a box raised outside handling, for example from an action that fails its precondition, must still show immediately. A Failed command goes through the same path as a Done one. Several checks failing in one answer must give several boxes in their original order. A handler that triggers disconnect must still get its boxes shown after the handling ends.

For tests, the decoder tests should assert on the returned checks instead of recorded boxes, for example that a bad S mark yields both SMark and Crc. A controller test with a recording prompt should show that, during a completion handler, no box reaches the prompt. Once the handling returns, the boxes arrive in the order they were told, and a plain tell outside handling shows at once.